When the high-score file or the player list is only partly read (tables or entries left out), the full copy is set aside only later, inside the save, through a remembered flag. The whole file should be set aside when it is loaded, so saving is unaffected.

Today `TakeTables` sets `m_FileReadInPart` when it leaves out tables or rows. `Save` then checks that flag, clears it, and calls `KeepPlayerFileAside` before `SavePlayerFile`. `PlayerManager` does the same with `m_ListReadInPart` and `SavePlayers`. That ties every save to state left behind by loading, even though only the load knows the file was cut short. I would rather have `TakeTables` return false when anything was left out, and have `Load` set the file aside right there. `Load` already ends with `Save`, so the whole copy still sits beside the shorter one that gets written. `Save` then only writes, and the member flag goes away. I'll make the same change in `PlayerManager`'s `TakePlayers`, `LoadPlayers` and `SavePlayers`.

When there is no "scoretables" vector, nothing is kept aside. A test should check three things. A file with out-of-bounds or repeated tables leaves one whole copy aside plus the trimmed file. A later `Save` sets nothing further aside. A fully read file keeps nothing aside.